A DNS query whose single label contains a dot, such as the label "late1400.test", is treated as the same question as the two-label name late1400.test. The two get coalesced into one race and share one cache entry, so one client can receive the answer meant for the other. Distinct wire names must stay distinct questions, and each must be answered and cached on its own.

Question::name holds lower-case dotted labels without a final dot. Because a label's dot is written as-is, a single label containing a dot produces the same text as two labels joined by a separator dot. Equality, the race index and the cache key all probably derive from that text, so the two questions collide. The name encoder also splits on dots and skips empty pieces, so re-encoding such a name would rebuild the wrong labels. I could key on raw wire bytes instead, but the text form is used across the engine. Escaping is the narrower fix: parse_question writes a dot inside a label as "\." and a backslash as "\\". The second escape is needed because otherwise a backslash in a label could be confused with an escape, and two different names could again share one text.

The encoder then has to read those escapes back into label bytes and split only on unescaped dots. The comments on both must say this. I still need to check whether name_encodable and the reply builders measure label length on the escaped or unescaped form, because an escaped label is longer as text than it is on the wire. A test should submit the dotted name and the one-label form with different txids, and expect no coalescing, two upstream sends, each client matched to its own response, and two cache entries.